Some lines in the benchmark sources run past the project's column limit, and their layout does not match what the formatter produces elsewhere. Reflow them to the formatter's output so formatting checks pass, diffs stay small, and the code reads the same as the rest of the tree.

In this benchmark file two lines run past the width that the other reformatted files now wrap at. One is the `kAccentedText` initializer. The other is the `benchmark::DoNotOptimize(Trans_ConvertUTF8StringToHex(...))` call inside `WriteHex`. The other files being touched at the same time are all formatter-style reflows: broken string concatenations, chained `->Arg()` calls, re-aligned trailing comments, a table packed into columns. So the cause is probably a formatter config or a limit being applied across the whole tree, not anything to do with behaviour here.

I let the formatter's style decide where lines break, rather than hand-picking breaks or splitting the string literal. Splitting the literal could change how the escapes read, and the comment above counts its bytes. The string's contents, the `hex` buffer size and the benchmark registration all stay as they are. No test is needed. Building the file and checking that the formatter reports no further changes should be enough.